Two of the mosaic placement test files each carry their own full copy of a test fixture. It is a patchy picture whose scattered edge pixels double as its blocked pixels, wired into a PlacementContext. Each file also carries its own copy of the helper that compares two ShapeColor results. The copies differ only in picture size, random seed and number of blocked pixels. This duplication makes it easy for the copies to drift apart. I want one shared definition that both test files use. Each file keeps its own dimensions, seed and pixel count, and the tests behave exactly as they do now.

Right now this test file defines BlockedFixture inline. It is a 90×70 image built by testimg::MakeImage with a fixed colour formula. The fixture also holds the row-pointer array, a float edge map, two BitPlanes (covered and blocked) and a tile-count vector sized from 16-pixel tiles. It uses platform::Random seeded with 5 to mark 60 pixels as both edge and blocked, then points the ctx fields at all of that. The other test file's RowsFixture is the same code at 110×90, seed 23, 45 pixels. The ExpectSame helper is byte-for-byte identical in both files. The only differences are the four numbers, so I can fold them into one class template whose parameters are width, height, seed and count.

I'm putting the template and ExpectSame in a shared header under a pqtest::mosaic namespace. Each file then keeps its local name through a using alias, BlockedFixture<90, 70, 5, 60> here and <110, 90, 23, 45> there, so no test body has to change. I considered a constructor that takes runtime arguments instead of template parameters. I rejected it because the tests rely on kW, kH and kLevel as static constexpr members, and template parameters keep those as compile-time constants. The shared header has to pull in what image_compare.h supplied before, since these files stop including it directly. It also needs bit_plane, placement_context and the random header. Because ExpectSame uses ASSERT_EQ inside a void function, it still works once moved into the header.

The important thing is that behaviour doesn't move. The colour formula, the kLevel of 0.5, the tile sizing, the order in which ctx is filled, and the RNG call sequence per iteration must all match the current code. If any of them changed, the random pixel sets would change too. The existing tests are the check here. They should pass unchanged in both files, and any difference in outcome would point to a mismatch in the shared fixture.